WriteDds reports its outcome through its own three-value WriteStatus enum. The enum only says whether the source ended early or "something failed". It does not say which I/O fault happened. Callers that want to report why an export failed have to translate the enum, and they lose that detail. WriteDds should return the platform's common I/O result, fault detail included.

Today WriteDds stages the output in a StagedFile and writes the header with fwrite. It then switches on payload.CopyTo's CopyStatus, turning kSourceEnded into WriteStatus::kSourceEnded and kWriteFailed into kFailed. Finally it returns kWritten or kFailed depending on Commit. The export code then maps WriteStatus back to its own results through FromStatus. Every failure other than a short source collapses into one kFailed, so the stream or rename fault is gone before anyone can report it. I want WriteDds to return platform::IoResult directly and drop WriteStatus.

The platform side probably offers a PendingFile that records the first failure and returns an IoResult from Publish. Using it avoids wrapping the platform result inside a local enum. If the stream cannot be opened, I return Publish(), which should carry the open failure. If the header write fails, I record Failed(LastStreamFault()). Otherwise I hand PendingFile's Fail the result of CopyTo, and this assumes CopyTo now takes the file and returns an IoResult. The promise that nothing is left behind on failure must still hold.

The tests should compare .status against kDone, kWriteFailed and kSourceEnded. They should keep the case where a directory takes the output's name and the case where a shrinking source leaves the old output untouched. The export caller's handling of this result still needs a look.